When a remote level is taken up, changed or let go while the servo is driving a sine test, the reference level jumps at once, sometimes by more than the tolerance band. The drive stays where it was for the old level. The servo is then judged against a drive that no longer fits and can abort the test. The drive should follow a remote level step as it already follows an operator's level change, so that every level is held without an abort.

Today RunControlLoopPass computes the reference level. Then, with the servo on and RemoteLevelOn set, it overwrites that level with RemoteLevel. Nothing tells the servo that the reference has moved. LevelRatioAtDrive also returns 1 whenever RemoteLevelOn is set, so any adjustment routed through AdjustRun would leave the drive untouched. A step well past the band leaves the servo chasing with a drive found for the old level, and that can end in an abort. Operator level changes avoid this because they go through AdjustRun with a Level ratio. I want the same path for remote levels: a new RunChange kind, RemoteLevel, carrying the ratio of the new reference to the old. LevelRatioAtDrive has to check that kind before its RemoteLevelOn shortcut, or the ratio would be thrown away.

To detect the step, I remember in RunState the reference the servo drove at in the last pass, 0 with the servo off, and whether a remote level set it. Each pass, if the servo is on and either this pass or the last one was remote, and both references are positive and differ, I adjust by ReferenceLevel over the old reference. The remote flag from the last pass is what covers letting go, when the reference drops back to the profile level. A Servo On in the same pass finds the stored reference at 0 and is skipped, so it starts from its start drive as it should. Changes that come from the profile alone still go through their own path. The test should take up a remote level equal to the profile level, then double it, drop it to 0.4 of the profile level, and release it. It should see no abort and the meter within 0.5 dB of each target after settling.